When the phone registers with a server given by name, the name lookup runs on the SIP thread and blocks it. If a name server never answers, the agent freezes for as long as the lookup takes: call signalling, events and diagnostics queries all wait. The lookup should no longer hold up the rest of the core. The phone should stay responsive while the name is pending and still register as soon as the answer arrives.

Today the registration's `prepare` hook calls `resolveServer()` before each REGISTER whenever the transports are not up yet. That function calls the resolver, either the shared test resolver or `agentSystemResolve`, on the loop thread, then sets the server address, and `prepare` adds the transports after it. A resolver that hangs therefore stalls the whole loop. I could make the lookup time out, but a slow name server would still block the loop until the timeout. So I run the lookup on a detached thread. It holds a weak pointer to the agent and posts the result back to the loop. `prepare` returns EINPROGRESS while the lookup runs, and the loop keeps the answer for the next attempt. Registration has to understand EINPROGRESS. It should remember whether the held send was a fresh one, not report it as a failure, and expose a `resume()` that sends again. `unregister` and a new `send` must drop the held state. The posted callback must do nothing once the agent is stopping or has no binding. It must also not start a second lookup while one is in flight. Nobody joins the thread, including on exit, so the state the resolver touches has to be shared and able to outlive the test.

The test installs a resolver that blocks on a gate and waits until it has been asked. While the resolver hangs, it checks that `diagnostics()` still answers. Then it opens the gate and expects the phone to register.